When a second start of the app hands over a message to the running instance, the window should come to the front and any handed URL should open. This matters for returning from the browser's payment page through the "inkfox" scheme. Today this handling exists only as an inline lambda in main, so it cannot be reused or tested on its own. It should become part of the app delegate's own behaviour.

Right now main connects SingleInstance::messageReceived to a lambda. The lambda takes delegate.window() and, if there is one, shows it normal, raises it and activates it. It then reads "url" from the message and, when that is non-empty, calls openURL with the "source" value. This logic belongs to VEXOAppDelegate. I want it as a member, handOver(const QJsonObject&), so main can connect to it directly. It also becomes the entry point for URLs coming back from the payment browser while an instance is already running; main still opens a URL given at start itself, and such URLs arrive through the scheme registration now started in main. Inside the delegate I use m_window instead of going through window(). The null check stays, because a message can arrive before the window exists. An empty or missing url must still do nothing beyond raising the window.

The header needs a declaration and the QJsonObject include. A test should send a message with an inkfox URL and check that openURL's handling runs, for example that the payment result is processed. A second test should send a message with no url and check that only the window is raised.